Findings are reported through more than one record shape. The PO catalog's findings use their own struct with a bare error flag, while the source checks and extraction report theirs differently. The PO printf check should produce the same finding record every other check uses, so that every command prints and consumes findings one way.

Today check_printf builds a PoFinding by aggregate initialisation from the translation line, the c-format flag as a boolean error field, two empty strings and a zero. It returns a vector of those, so anything consuming it has to know the PO-specific shape. The project is moving to a shared Finding with a severity, a line, the text and an optional note. Sinks already read finding.is_error(), line and note_line, and compile hands findings to a printer. So check_printf should return std::vector<Finding>, and its header should include the finding header in place of the catalog one.

I set the fields by name rather than positionally. The layout of Finding may not match the old struct, and naming line and severity makes the mapping clear. A c-format entry gives Severity::error and an unflagged one gives Severity::warning. The note fields probably default to empty or zero, which needs a check. A test should confirm that a flagged mismatch still reports an error at the translation line and an unflagged one reports a warning, with the same text as before.